Every time the shaders read the depth or a vector buffer for a shaded spot, they take the matrix lock to fetch the render matrix record. Render threads then queue on that lock once per spot. Per-spot reads should not contend like this. They must still see a new render buffer, a new claim, or shutdown right away.

Right now getShaderVectBuffer and getShaderDepthBuffer call GetRenderMat(0) for every spot. Each call takes vl_lock on MATRIX_LOCK just to return a pointer that almost never changes. The pointer changes only when the render buffer is replaced or cleared, in GetRenderBuffer and in Shutdown, or when the record is first claimed. I plan to give each thread a thread_local copy of the pointer, tagged with a global generation counter. Threads read the counter atomically and go back through GetRenderMat(0) only when it has moved. The counter starts at 1 so a thread's empty record ({0, nullptr}) never matches by accident. I prefer this to dropping the lock entirely, because GetRenderMat stays the single authority and the per-spot read only skips it while nothing has changed.

The counter has to be bumped wherever the answer can change. That means GetRenderBuffer before it unlocks, Shutdown after it clears renderBuffer, and GetRenderMat when it claims. I'll bump in GetRenderMat only on the first claim, so repeated create calls don't throw away every thread's copy. A test should check three things: a null result before the claim, the claimed pointer after it on both the calling thread and a new thread, and null again once the buffer is dropped and the change is signalled.